A purely sideways wheel gesture asks the zoom for a factor of exactly 1, and that still alters the view's width. The span is pushed through single precision, so a view wider than 2^24 samples (16777217, say, or 30000001) is snapped to the nearest float, and a span wider than the recording is clamped to the total. Scrolling sideways should only move the view, never resize it. A factor of exactly 1 should leave the span untouched at any size, and the documentation and worked-number tests should say so.

Today `planZoom` turns `span` into a float right away. Only a factor strictly below or above 1 takes the anchored zoom branch. A factor of exactly 1 still goes through the single-precision arithmetic and comes back as a `ZoomChange` whenever more than 100 samples would remain. The current tests pin that behaviour: factor 1 with a span of 20000 over a total of 10000 gives `ZoomChange{10000, 0}`, and `zoomView` turns a span of 20000 into 10000. Past 2^24, float cannot hold every integer, so 16777217 (and 30000001) cannot come back unchanged. A sideways wheel, which only wants to move the view, silently resizes it.

I could rework the factor-1 path so it keeps the span as an integer and still clamps to the total. But a factor of 1 means "no zoom", and the caller then moves the view. Any change to the span there surprises the user, clamping included. So I'm putting a plain early return of `std::nullopt` at the top of `planZoom` when `factor == 1.0f`, before any float conversion. Empty already means "the zoom changes nothing", as with NaN or a zoom that would leave too few samples. `zoomView` and the zoom control probably already treat empty as "keep the view", which the ZoomControl case "100 samples or fewer would remain: only the move" suggests. I still need to confirm that for both callers.

There is a side effect for the threshold tests. "Exactly 101 is allowed" and "exactly 100 is refused" used factor 1 with spans 101 and 100, and factor 1 now never reaches the narrowness check. I'll rewrite them with factor 0.5 over spans 202 and 200, which land on 101 and 100 exactly.

For `planZoom`, the tests should show factor 1 returning empty for a span beyond the total, a span within it, and spans of 16777217 and 30000001 with large totals. For `zoomView`, they should show start and span unchanged for 20000, 16777217 and 30000001. The zoom control should get a case where factor 1 moves a view of span 16777217 by 40 and keeps that span. The header comments on `zoomView` and `planZoom` need to mention the factor-1 rule.